When a mail server refuses a message, the mail is kept in the outbox as it should be. But the temporary MIME (.eml) file built for the send probably stays behind in the temp folder. Failed sends should clean up after themselves so temp does not fill with stale files.

Today, when a send fails with error code 7 (the server refuses the mail), the code records nothing on the server, keeps the message as "~AT0.mes" in the outbox, and writes a log entry containing " 100013 ". The MIME file built for the transfer is probably deleted only on the success path, so a refusal leaves it in "temp". I want cleanup on every exit from the send. That means a scoped removal or an explicit delete on the failure branch, and I still need to check which one the send code allows. It must not touch the outbox copy, which has to survive so a retry is possible.

In the RefusedMailGoesToTheOutbox test I only add a check and keep the existing expectations. After the refused send, no name in "temp" may contain ".eml". The outbox, the error code and the log checks stay as they are, so the test still pins down that the mail is kept while the temporary file is gone.